Traffic relayed between paired clients moves noticeably slower than a direct connection and probably costs the relay more CPU than needed. Relayed throughput should come closer to direct, and operators should be able to set the paired sockets' buffer size from the command line or fall back to automatic sizing.

Today MakePair sets up the pipes, delivers the preloaded frames and stores the two fds, but leaves the sockets with whatever options they already have. Each splice forwards whatever has arrived, so with Nagle off the relay probably sends many small segments, and the receiver has to handle each of them. With small automatically sized buffers, the relay also wakes for every small window. I will add TuneForForwarding and call it for both fds once the pair is set up. It explicitly sets TCP_NODELAY to 0, so partial segments wait for the previous acknowledgement and go out together, and it sets SO_SNDBUF and SO_RCVBUF to a fixed size. Setting the buffers is optional: with 0 the system's automatic sizing stays in place, for setups where that works better. The system may cap the size. All three setsockopt calls are best-effort, so their results are not checked and a failure never refuses a pair.

MakePair gains a socket_buffer parameter. Server::MakePair passes it from a new ServerOptions field, which defaults to 4 MiB, and the relay command exposes it as --socket-buffer, limited to 0 through 64 MiB. To check that this is a real improvement and not just a shift of cost, relay_bench should also report the median CPU seconds per GiB for the sending and receiving threads, both direct and relayed, next to the throughput ratio. A unit test should probably call getsockopt after MakePair and confirm that Nagle is on and that the buffers are at least the requested size (the kernel may report a different value), and that 0 leaves them untouched.